Several chart printing test files each define their own copy of the same fake 96-DPI screen description: 1920×1080 pixels, 508×286 mm. Each copy has to be kept in sync by hand. The tests should share one definition of this screen, so a change to it happens in one place.

In this test file, Screen96 is a local helper in the anonymous namespace. It fills a gdi::DeviceInfo with widthPx 1920, heightPx 1080, widthMm 508 and heightMm 286. The Gantt printer test has the same function. The print-interface test builds Screen(int ppi) by setting dpiX and dpiY and then repeating those four fields. Such duplication drifts. I want one Screen96 in the testing namespace, in a shared test-support header under tools/charts. Each test includes that header, and this test and the Gantt printer test pull the helper in with a using-declaration, next to OfKind and TGanttPlan.

The local Screen96 must go, or it would clash with the using-declaration. Screen(ppi) should start from testing::Screen96() and override only the DPI. That is probably why the shared helper leaves dpiX and dpiY unset, as the old local copies did. The values must stay the same so existing expectations, such as AgreeingShare comparisons, still hold. If the build still passes and the tests still pass, that is enough of a check.